When the desktop app is launched with file paths on the command line, those files are ignored and only the folder argument is used. The files should be brought into the desktop at startup, the same way dropping them onto the window does.

Right now runDesktop takes argc, argv and a single folderArgument. It builds the QApplication and the main window, wires programEnded to app.exit, shows the window and enters the event loop. Any extra paths the caller parsed have no way in. The desktop already handles drag-and-drop through dropFiles, so the simplest route is to take a vector of filesystem paths as a new parameter and pass it to desktop.dropFiles once the window is shown. Afterwards I call window.sync() so the view reflects the new contents before app.exec starts. I prefer this over re-implementing copy or import logic here, because startup then behaves exactly like a drop.

An empty list must keep today's behaviour, so the call is guarded by an emptiness check. The caller, probably in main, must collect the file arguments and pass them in, and any declaration of runDesktop in a header needs the new signature. A test should confirm that launching with file paths makes them appear in the desktop, and that launching with none changes nothing.